Playback through the sound device stutters on a busy machine: only about a tenth of a second of audio is queued ahead, so any scheduling hiccup starves the device. The device is also opened and started before the first song has loaded. It then plays SDL's silence while each file loads and is measured, both at start-up and between files. Playback should stay smooth under load, and the device should be silent until real frames are ready. Pausing, jumping and moving to a new file must still take effect at once. A gain change may take a moment longer to be heard.

Today PlayCommand opens SDL through OpenSdl before anything else and unpauses the device straight away. PlayFile then loads each song and runs MeasurePassFrames, which can take a while, before it queues any frames. All that time the device is running on an empty queue. At the end of a file, PlayFile only clears the queue, so the device keeps running through the next load and measure. Inside the play loop, the lead is o.rate / 10: the loop tops the queue up to a tenth of a second and no more. When the process is not scheduled for longer than that, the queue runs dry and the sound breaks up.

The simplest fix is a longer lead, and I am setting it to four tenths of a second, o.rate * 4 / 10. The price is that anything applied while filling is heard later by that much. ApplyGain works on frames as they are queued, so a gain change now lags by up to the lead. A pause, a jump or a new file should still act at once, because those paths pause the device or clear the queue and do not wait for it to drain. I will rewrite the header comment and the comments at the lead so they no longer promise a tenth of a second or an instant gain change.

For the silence, the device should start only once real frames are in the queue. I will move the OpenSdl call out of PlayCommand and into PlayFile, done once when p.sdl.device is not yet set. It goes after the song has loaded and been measured, but before the "Playing" line is printed. That way a failure is reported before the header appears. The device opens paused. A flag is set whenever the run is (re)started, and after the fill loop, if the flag is set and the player is not paused, I unpause the device and clear the flag. When the file ends, after StopSongRun, I pause the device again before clearing the queue, so it stays quiet while the next file loads. I prefer this to keeping the device running and priming it with silence: pausing costs nothing, and SDL's own silence is exactly what I want to avoid.

Some edge cases need care. If the user has paused when a restart happens, the flag stays set, and the device unpauses only after frames are queued and the pause is lifted. I need to check that the existing unpause key does not conflict with this, though setting the device running twice is harmless. A jump also sets the flag again while the device is already running, which should be harmless too. If OpenSdl fails, the old code called CloseSdl and returned EXIT_FAILED from PlayCommand. Now PlayFile frees the module, sets *failed and returns Next::Quit. I still need to confirm that PlayCommand turns *failed into a failing exit code and still calls CloseSdl on that path.

StopSongRun and StartSongRun now hand the song its own tick handler back through UnwatchSong. That matters because each restart watches the song afresh, and it fits with stopping and restarting playback more cleanly here. It needs no change in this file.

Tests should pin down four things. The device stays paused until the first frames are queued. It is paused again between files. A missing sound device exits with a failure and prints the message without leaking the song. And pausing and jumping still take effect at once even with the longer lead, with only a gain change heard up to the lead later.